Comparing results with the clipboard can freeze the window. The window reads the clipboard synchronously whenever it compares results. If the program that owns the clipboard is slow or never answers, the GUI hangs for seconds. This can happen inside Generate or a handler. The window should never wait on another program's clipboard. It should compare against what it last managed to read and update the marks once a fresh read finishes.

Today ResultClipboard::ForeignText reads the clipboard on demand through the toolkit's mimeData. A comment in the implementation admits the toolkit may wait a few seconds for an unresponsive owner, and that no shorter bound can be set. OnChange fires on dataChanged, and SeenOnlyWhenActive tells the window to look again on activation under Wayland. So every MarkResults call can block on an owner outside our control. That is the whole problem: the interface mixes asking with waiting.

I'm reshaping the interface so that reading and consulting are separate. LastText is const and returns whatever was cached. OnRead calls back from the loop when a read ends. ReadAgain starts a read without blocking, and the window calls it on activation instead of checking a platform flag. I drop SeenOnlyWhenActive because the window no longer needs to know the platform.

On X11 the implementation hands reads to a selection reader that doesn't block. On Wayland only Qt can read, and it may still block. There I queue the read through a zero-delay timer so it at least runs from the loop, never within Generate or a handler. If the clipboard is ours, the cache becomes empty straight away and any X11 read is dropped. The callback is queued because a read may end inside the toolkit's own event handling. I also need to check that MarkResults and its callers rely on the cached text. Tests should pin down the following:
- a non-answering owner never stalls the window;
- marks update after a read ends;
- activation triggers a new read;
- self-copied text never matches.